The serial code and its tests won't build on Windows. Our own names for parity, stop bits, DTR/RTS control, the "max dword" timeout value and the comm error bits are the same as macros in <windows.h>. Once that header is included, the preprocessor rewrites them and compilation fails. I want the code to compile on Windows as well as POSIX, with the same numeric values. Settings files and the existing tests should keep meaning what they mean now.

Right now the parity, stop-bit and DTR/RTS values are unscoped `uint8_t` enums declared directly in namespace zefra. Their names are NOPARITY…SPACEPARITY, ONESTOPBIT, ONE5STOPBITS, TWOSTOPBITS, DTR_CONTROL_ENABLE and so on. The timeouts code uses MAXDWORD, and the POSIX port ORs CE_FRAME, CE_RXPARITY and similar into its error mask. <windows.h> defines all of these as macros, so on Windows the enum declarations turn into nonsense like `0 = 0`. Scattering `#undef`s or relying on include order would be fragile. Every translation unit that pulls in both headers would break again.

So I'll rename the values and nest them in LineConfig: NoParity, OddParity, EvenParity, MarkParity, SpaceParity, OneStopBit, One5StopBits, TwoStopBits, DtrControlEnable and friends. The error bits move under a CommError scope, and MAXDWORD becomes kMaxDword. The numbering stays exactly as the Win32 DCB numbers it, still `uint8_t`, because other code depends on it. ToTtySettings indexes its 'N','O','E','M','S' table by Parity, guarded by `<= SpaceParity`, so the order 0..4 must not move. Every user has to switch over: BuildLineConfig, ProbeLineConfig, LinkTimeouts, ToTtySettings, FromTty, SetCommState, the error-mask code, and the tests. In the tests, TheLineSettingsComeFromTheIndexes should still expect mark parity and two stop bits, and the timeouts test should still see ReadIntervalTimeout equal to the new max constant. That constant is probably the all-ones 32-bit value, which I still need to confirm.